Reading a message unquotes ">From " lines (removing one ">" from any line made of ">"s followed by "From "), and this costs too much on large bodies. Whenever a body contains ">From " anywhere, the unquoting walks it line by line, even though lines that start with ">" are rare. Long bodies with many short lines pay that cost on every read. The unquoting should get cheaper on long bodies. Its output must stay exactly the same, including the case where no line qualifies and nothing is returned.

Right now `unquote_from_lines` first looks for ">From " anywhere in the bytes and returns nullopt if it is absent. Otherwise it steps through the body one line at a time. It finds each '\n', checks whether the line's first byte is '>', and only then skips the run of '>' and compares the next five bytes with "From ". Most of that work is spent finding line ends of lines that can never match. I want to search directly for the only places that matter: offset 0 when it holds '>', and any position whose previous byte is '\n' and whose own byte is '>'. Using the `bytescan` helpers, I can load a block at q-1 and a block at q, compare them against '\n' and '>', and AND the results. That tests a block's worth of positions at once. A scalar loop handles the tail shorter than a block. The prefilter search for ">From " then becomes redundant. The new scan is already one pass, and a body with no quoted line start falls straight through to returning nullopt.

The edge cases are in the indexing. Loading at q-1 needs q of at least 1, so position 0 is checked on its own and the scan starts at 1. When the caller resumes from line+1 after a hit, that offset is not a line start itself. That is harmless because the test only asks whether the previous byte is '\n'. Empty input returns npos. A body that is all ">" has `find_first_not_of` return npos, which gets clamped to the size, so the "From " compare fails cleanly. The copy logic with `copied` and `out` stays as it is, so the output does not change.

The existing randomized test builds bodies from twelve pieces each time. That gives fairly uniform lengths, so it probably never puts a quoted line right at a block edge or in the scalar tail. I'll make the piece count cycle with the round number so lengths vary. Then hits land inside blocks, across block boundaries, and in the tail, and each result is checked against the regex-based expected output.